The shader panel pipeline and the ImGui renderer each build their own copy of the same straight-alpha "over" blend state. That duplication makes it easy for the two to drift apart. I want one shared definition of ordinary alpha blending that both renderers use, so that composited output stays consistent everywhere.

Right now `create_pipeline` in the panel code builds a local `WGPUBlendState`. Its colour channel adds SrcAlpha times source to OneMinusSrcAlpha times destination. Its alpha channel adds One times source to OneMinusSrcAlpha times destination. The ImGui renderer builds exactly the same struct, field for field. Both exist to composite straight, not premultiplied, colour over what is already in the target. I'll move that state into a shared `gpu/blend.h` as a constant, `gpu::kAlphaOver`, and point both colour targets at its address. `WGPUColorTargetState` only keeps a pointer, so a constant with static storage works fine and is cleaner than a helper that returns a struct each call.

The blend factors must stay identical, so neither renderer's output should change. I'll keep the panel's `writeMask` of All and leave the comments alone, since they still describe the blending. I also need to check whether any other pipeline hand-rolls the same state and could use the constant too. A test, if one is practical, should check that `kAlphaOver` has exactly these factors and operations.